The binomial module carries more than it needs. It still exports a binomial CDF and a log-gamma helper, which probably nothing in the project calls any more, and the shared incomplete-beta routine computes and returns both tails as a pair even though only the upper-tail survival function reads from it. That is dead surface to maintain, document and test, plus an extra Boost header. Trim the module down to what is used, keeping the binomial survival function's results exactly as they are today, including its accuracy in the far tails.

Right now the file exposes `log_gamma`, a thin wrapper over `boost::math::lgamma` with the no-throw policy, and it is the only reason the gamma header is included. In the anonymous namespace, `beta_tails` returns a `BetaTails` struct with a `lower` field holding I_x(a, b) and an `upper` field holding its complement. Two public functions sit on top of it: `binomial_cdf` reads `.upper` with (k + 1, n − k, p), and `binomial_sf` reads `.lower` with the same arguments. I believe `binomial_cdf` and `log_gamma` no longer have callers, so the pair type exists for one consumer that never touches the second member. I still need to confirm that across the project before deleting anything.

Once `binomial_cdf` is gone, the struct has no reason to exist. I could keep `BetaTails` and just stop reading `.upper`, but that leaves a return type wider than its single caller needs and keeps a comment promising a complement that nobody reads. I prefer to make the routine return one `Quad` holding I_x(a, b) and to call it `incomplete_beta_quad`. That matches the existing double-precision `incomplete_beta` and says exactly what comes back. The header comment should also say where the precision comes from: near 1, the methods compute the small complement, and I_x is formed as 1 minus that in quad precision, so nothing is lost before the final cast.

I need to check that the values do not change. In the branch near the centre, the old code built {small, 1 − small} or {1 − small, small} depending on `small_is_lower`. The lower member is therefore `small` when the flag is true and `1 - small` when it is false, which is exactly what the single-value return gives. In the continued-fraction branch, when `xq * (r + 2) < a + 1` the lower value is `prefix * beta_fraction(a, b, xq) / a`. Otherwise it was 1 minus the upper fraction term. Both carry over unchanged. The early checks in `binomial_sf` also stay the same: NaN in gives NaN out, k >= n or p <= 0 gives 0, and p >= 1 gives 1. So the survival function's behaviour does not change.

Removing `log_gamma` lets me drop the `boost/math/special_functions/gamma.hpp` include. The beta and erf headers remain for `incomplete_beta` and the normal functions. `boost::math::ibeta` might pull gamma in transitively, but that no longer matters for this file, since nothing here names lgamma.

Beyond this file, the declarations of `binomial_cdf` and `log_gamma` in the module's header need to go. Any test or caller that still uses them needs a look. Such a caller could move to 1 − `binomial_sf`, but that loses accuracy when the CDF is tiny, so if a real user turns up I should reconsider rather than substitute blindly. Docs or bindings that list these functions probably need updating too.

For tests, I want `binomial_sf` pinned at points in each regime: near the centre on both sides of k/n, in the lower-tail fraction region, and in the far upper tail, where the result comes from 1 − upper and should sit close to 1. The expected values should be reference values computed independently, so the tests check accuracy against the truth rather than against earlier output. I also want the edge returns covered: NaN p, p <= 0, p >= 1, and k >= n. Finally, the project should still build with the removed symbols absent from the header.